The server switcher menu can pop up for a page that is no longer on screen. The bridge checks whether the page is on screen when the call arrives, but the menu is built later on a task. If the page is hidden, minimised or closed by then, the menu should not appear, and the page should get the usual off-screen refusal.

Today `show_server_switcher` runs on a task. It copies the server list, builds the menu and calls `Window::popup_menu`, which shows the menu on the window's overlay with no further checks. The bridge's on-screen check only happens when the call is let through. Meanwhile the page can fall behind the start page, the window can be minimised, or the page can be closed after a failed load. In each case the menu still pops up. I want the check made again inside the same native callback that shows the menu, so nothing changes between the decision and the popup.

I'll give Window a variant that also takes the asking view's label and the command name. It looks up the view under the views mutex and refuses if the view is missing, sits in another window, or is not on screen. The refusal uses the page policy's off-screen message. The command then needs the caller's label as a parameter. A test should cover all three ways of going out of sight, checking both the refusal text and that no menu is shown.